Some NDX indexes with date keys will not open. An earlier version of this engine wrote their items in the number-key layout: 20-byte items, 504/20 keys per page. The header check now rejects them as damaged, so users cannot use an index the engine itself made. Such files should open, be searched and be updated in their existing layout, and reindexing should rewrite them in the normal layout. The NDX key-length limit is also a fixed 100 bytes and should instead follow the sort limit used by the other index formats.

Today `DBobjNDXTag::HeaderRead` parses the header and then returns true only when the stored item size and max keys equal what `ItemSize()` and `MaxKeys()` compute from the key length. A date tag written with number-key items fails that test. It is not really damaged, though: the numeric flag is set, the key length is 8, and 20-byte items at 25 per page fit within the 504-byte page. I don't want to accept any mismatch. I'll recognise only this exact case: key type 'D', item size 20, and max keys 504 / 20. I'll store the size in `itemSize_` so that `ItemSize()`, and through it `MaxKeys()`, probably follow the stored layout. Those accessors still need a look to confirm they honour the field. Any other mismatch must keep returning false.

`itemSize_` has to start at 0 before the comparison in `HeaderRead`, and again in `TagInit`, so a tag object never keeps an old layout. `Reindex` writes a fresh file, so before `CreateEmpty` and `Build` I'll call `UseStandardLayout` to drop back to the computed layout. Opening an old file and reindexing it then leaves a normal one behind.

For the length limit, I'll drop the hard-coded `keyLength > 100` cap from `HeaderRead`. I'll replace the `TagInit` test with the shared `CheckKeyLength`, which rejects lengths where `keyLength_ + 1` exceeds `TdbSort::kMaxKeyLength` and keeps the "Sort key length greater than 240 bytes" message. On read, the page-size bounds on item size still limit the length.

Tests should cover several cases. A date NDX with 20-byte items opens, seeks, and takes inserts and deletes in the same layout. Other item-size mismatches are still refused. After reindexing, the header has the standard item size. `TagInit` throws for an overlong key.